The outlined-text helpers name their font parameter `font`. That probably collides with the library's global default font of the same name, so a build with shadowing warnings enabled flags every one of these functions and their declarations. The noise hides real warnings and makes it easy to mix up the parameter and the global. I want these helpers and their declarations to build cleanly with no shadowing warnings. Their behaviour, signatures as callers see them, and format checking must stay exactly as they are, so no call site needs to change.

The file holds a family of outlined-text printers. `ttf_draw` picks a TrueType draw call by alignment. `vprint` formats into a fixed buffer and hands off to `print_outlined_on`, which sets the size and draws the text once in black at each `OUTLINE` offset, then once in the chosen colour. Each public wrapper (`print_outlined`, `_centre`, `_right`, `_on_screen`) targets either `draw_buffer` or `visible_surface()` with a fixed alignment. `print_outlined_plain` does the same outline trick with an Allegro `FONT*` and `textout_centre_ex`. Every one of these names its font parameter `font`.

The trouble is that name. The graphics library very probably exports a global default font called `font`, so each parameter shadows it. With shadowing warnings on, every definition here and every prototype in the matching header gets flagged. None of the current code reaches for the global inside these bodies, so nothing is broken today. But the warnings drown out useful ones. A later edit that means the global could also silently pick up the parameter, or the reverse. `print_outlined_plain` is the clearest case, since its parameter has the same type as the global.

The fix is to give the parameter a name that cannot clash, and I'll use `typeface` in every function here and in the header prototypes. Renaming the global is not an option because it belongs to the library. Pragmas or compiler flags would only hide the warning and leave the confusion in place. Dropping parameter names from the header would quiet the declarations but not the definitions, and it costs readability. One consistent name across the family keeps the declarations and definitions easy to compare. Parameter names are not part of the call interface, so no caller changes.

A few details need care. The `format(printf, ...)` attributes in the header count argument positions, not names. The positions stay the same, so 6/7 and 5/6 remain correct and I must not touch them. The null guards (`!target || !typeface`, `!draw_buffer || !typeface`) must test the renamed parameter and not fall back to the global. A missed spot in a null guard or in `print_outlined_plain` would still compile and would quietly check or draw with the library's default font. That is exactly the bug this rename is meant to prevent, so I'll go through every use in each body. The `ttf_set_size` call and the `OUTLINE` loops need the same treatment.

Beyond this file and its header, other files may declare or define functions with a `font` parameter in the same way. Those probably deserve the same treatment and still need a look. I won't change any behaviour, buffer size, alignment constant or draw order here.

For checking, the key result is that this file and the header build with shadowing warnings enabled and produce none for these functions, while the printf format checks still fire on a mismatched argument. Rendering should be unchanged. Outlined text drawn through each wrapper, and through the plain bitmap-font path, should look identical, with the black outline under the coloured text. A call with a null font pointer should still return without drawing.